Several tests call functions that report success with a boolean, such as the fire action in the ball-blaster tests, and then ignore what comes back. If the call fails quietly, the test goes on to check state that was never set. A failure like that shows up later as a confusing mismatch. The tests should check these results directly, so that a failed call is reported at the point where it happens.

In the ball-blaster tests, `game.fire()` is called as a bare statement. The test then reads `game.Shots[0]` or `game.Shots[1]` and checks position, direction and velocity. In the fifty-balls test, after slots 17 and 30 are freed, it checks that `Shots[17]` became active. The fifty-balls test already checks that `ShotDelay` stays 0 when nothing can fire, which suggests `fire()` signals whether a shot went out. Ignoring that return value means a refusal shows up as a misleading field comparison. It could even pass, if a stale slot happens to hold matching values.

I'm wrapping each call that should succeed in `EXPECT_TRUE` and not `ASSERT_TRUE`. That way the later field checks still run and give extra detail if something goes wrong. This matches how other tests are being tightened around `Initialize`, `blt` and `ShowBitmap`. Those calls should be checked the same way, probably across every test that ignores a boolean result. A call that is expected to fail needs no change here, because its effect is already checked. What the tests should pin down is that each shot the test relies on was actually fired.